The JACK test's probe client gets its shared memory through a named POSIX shared-memory object. That name can be left behind when a test process dies, which is why the test has to clear a stale one before creating its own. The probe also watches its parent's pid to know when to stop, so it only works while the test is its direct parent. The probe should get its memory with no name at all, so nothing can linger. Its command line should take only the client name. It must still end reliably once the test's process is gone.

Today the probe takes three arguments: the client name, a shared-memory name and the test's pid. It calls shm_open on the name and maps the memory. It reads the pid with atoi and then loops until quit is set or getppid() no longer equals that pid. On the test side, the probe class first calls shm_unlink on a name left by an earlier test process of the same id, then creates the object, sizes it and spawns the probe with the name and pid. So the object lives in a global namespace and can outlive a test that crashes. The getppid check also ties the probe to being spawned directly by the test. As the test grows to run the program itself and to use a separate keeper process, that assumption no longer holds.

I will have the probe inherit the memory as file descriptor 3, an anonymous file the test made. The probe maps it and closes the descriptor as before. The name and pid arguments go away, so argc must be 2. The parent check goes too, and the loop waits only for quit. Ending the probe when the test vanishes becomes the keeper's job. I could keep the getppid check, but it would point at the wrong process once something other than the test is the parent, and it says nothing useful about the test. The cstdlib and fcntl includes are then unused and can go.

The test side has to change to match. It probably needs to create an unnamed file, size it to the shared struct before spawning, and place it at descriptor 3 in the child through spawn file actions, without close-on-exec. If descriptor 3 is missing, mmap fails and the probe returns 2 as today. If the file is too small, mmap may still succeed and the first access would fault, so the sizing must happen first. The shm_unlink cleanup and the memory name go away, and the spawn arguments shrink to the probe path and client name. How the keeper learns of the test's exit still needs a look.

A test should check that a probe spawned with only the client name reaches running and stops once quit is set. It should also check that after the test's process is killed, no probe stays alive and no shared-memory entry is left behind.